Several test files each carry their own copies of the same helpers: a stderr-capturing runner for code that exits with FilmscanExit, and plane builders and readers. The copies have already drifted slightly apart. The helpers should live in one place that all the tests share, so they stay consistent.

This Huffman table test file defines its own Outcome struct and a capture function. capture wraps an action in CaptureStderr, catches FilmscanExit, sets exited only when the status is 9, and returns the captured stderr. The decode test file has an identical copy. Other test files repeat planeof, picture, buffer and reportof, and one of them builds planeof on a separate makeplane helper. The copies are close but not identical: one planeof takes a padding argument, the other fixes the padding at 0xEE. Keeping them in step by hand is the maintenance problem.

I'll move these helpers into a shared planetest.h, include it here, and delete the local Outcome and capture. The shared capture must behave exactly like this one. It should count only exit status 9 as exited, and it should return stderr even when no exception is thrown, because existing assertions depend on both. It probably needs to sit in a namespace, or be marked inline, so that several translation units can link it. I still need to check how filledslots and the other local helpers in this file sit relative to that namespace. No new test is needed: the existing suites pass unchanged only if the shared helpers behave the same as the local ones.